The history command can list, filter and push flash records. It has no way to check whether the chain of recorded flashes is intact, locally or on the server. Users want a `--verify` option on history that reports the chain's verdict, with `--station` choosing which station's server records to check. A bad chain should show in the exit code.

TCliOptions holds the history options today: the filters (Serial, Program, Since, Until, Result, Station), plus Csv and Push. The HistoryOptions flag records that one of them was given. There is nothing to ask for a chain check. I want a Verify boolean next to Push. ParseOptions will set it and also set HistoryOptions, so the flag counts as a history option like the rest. I also extend the comment block to say that --verify checks the chain, of --station's records.

In HistoryCommand, Verify has to be tested before Push. It rejects every other option except --station, and returns 2 with a message if any is present. Then it calls VerifyRecordChain. For that result, exit code 2 goes to Err with the verdict. Otherwise the verdict and the local or server walk summaries go to Out. I'm not folding this into Push: the two are separate actions, and each has its own exclusivity rule. Tests should cover that --verify sets both flags, that it is refused with --csv or a filter, and that it is accepted with --station.